The PCX writer accepts 24-bit pictures described as 3-bit × 8-plane or 6-bit × 4-plane layouts. It saves them without complaint, but the file does not read back as the same picture. Saving such a layout should be refused with a format error rather than silently producing a different image.

The writer's refusal check reads bits per plane and plane count from the header, treating zero as 1. It rejects the layout when bits times planes differs from bitsPerPixel. Both 3×8 and 6×4 make 24, so they pass. The trouble is in packing. For planes whose bits do not divide a byte evenly, the reader takes pixels from the low bits of each byte, while the writer packs them from the top. The output is a valid file of a different picture. Matching the writer to the reader's odd layout would be a larger change for formats nobody relies on. Refusing when bits is below 8 and 8 % bits is non-zero is the smaller, honest fix. It leaves 1, 2 and 4 bits untouched.

I want a refusal test that loops over 3 and 6 bits. It builds a 4×2 24-bit picture, sets the header to 24/bits planes, and expects errFormat from saveOver. The fuzz corpus entry for three-bit planes should now replay as readOnly, not as written and reread.